At startup with a stored preset that opens the chart, the hub sends the signal list and its mark before the engine's command link connects. It then treats the unanswered mark as lost, logging fault lines and resending. Waiting for connection should not count as a lost answer.

Today the hub seems to start a mark's time-out when it is sent. A mark queued on a command link that is not connected yet therefore counts as unanswered, so it gets a fault line and is resent. The hub is to learn when the link came up, through a `commandLinkUpSinceMs` service that returns an optional time, and count the time-out only from then. That way waiting for the engine's monitor, however long it takes, is not treated as a fault.

The existing hub, reader and CCP tests assume the engine is already listening, and some of the hub tests check resends against their own held clocks. If that service is left empty, the hub would probably treat the link as down, and those tests would break. Rather than writing a lambda in each fixture, I'm adding one helper to this shared header, `engineConnectedAllAlong`, which returns 0. That puts the connection before any time a test uses, so every mark counts as delivered at once. The new test should show three things: no fault line and no resend while the engine is away; the engine's answer reaching the chart's key once it connects; and a resend with its line after the full time-out once it is connected.